Two start-up failure paths of the vexAEROMATE converter are unpinned. First, a script that opens but then fails while being read (such as /proc/self/mem) should end the run with status 2, print nothing on standard output, and print "vexAEROMATE: line 1: cannot read the script: " followed by the system's reason. Second, when an installed copy cannot create its per-user settings folder during a script run, it should report this on standard error only and carry on normally.

The start-up tests already cover a script that cannot be opened, but not one that opens and then fails mid-read. The converter's behaviour here probably still needs a look, since a read error could be taken as an early end of input and the run would end quietly. /proc/self/mem is a handy probe: it opens fine but reading at offset 0 gives an I/O error. So I expect status 2, empty stdout, and exactly the line "vexAEROMATE: line 1: cannot read the script: Input/output error". The "line 1" prefix fits, because nothing has been read yet. Systems without /proc get a skip, not a failure.

The second case is about where the settings-folder complaint goes. An installed copy, with no Tech/ beside the binary, wants to make a per-user Tech folder under XDG_CONFIG_HOME/vexAEROMATE. I copy the binary into a bare bin/ folder and point XDG_CONFIG_HOME beneath a plain file, so creating the folder must fail. In a script run, stdout is the conversion result, so the warning must not mix into it. I compare against a normal --folder run given the same "page 1\nshow\n" input: stdout must match exactly, and status must be 0.

For stderr I check only the prefix "vexAEROMATE: cannot create <path>: ", where the path is plain/config/vexAEROMATE/Tech. The system's reason after it (likely "Not a directory") may differ between platforms, so it stays open. I print r.err on failure so a mismatch can be diagnosed. The converter itself may need changes so both behaviours hold; these tests fix what they must do.